Every parameterised test file in the suite repeats the same boilerplate: a PrintTo for its case struct that writes the case's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. The piped-input tests also build a name padded with slashes to 255 bytes by hand. The tests should keep their row names and behaviour, without each file carrying its own copy of these helpers, so that new table-driven suites stay short and the copies cannot drift apart.

In this file PipedCase and DescriptionCase each get a test name from a lambda that returns std::string(info.param.name), and PipedCase also has a PrintTo that streams c.name. The locale, editing, output-failure and terminate suites do the same thing with their own structs. Each of these structs has a name field, so I can write one generic name generator in a shared row_name.h. Then every INSTANTIATE_TEST_SUITE_P passes RowName(). That is better than keeping a lambda per struct, because the lambda is the same text with only the type changed. I drop the per-file PrintTo overloads as well. I still need to check that failure messages keep naming the row in a readable way once they are gone.

OnlyTheFirst255BytesNameTheFile builds its name as file.dir, then 255 - file.path.size() + 1 slashes, then fileName. This works because extra slashes inside a path change nothing. I move that into PathPaddedTo(file, 255), and its explanatory comment probably goes with it. The subtraction is unsigned, so it only makes sense while the scratch path is at most 255 bytes. The 200-byte file name keeps that true here. I keep the ASSERT_EQ on 255 so a wrong padding shows up as a failure before the run. The run and its expected output stay as they are.

The output-failure and terminate files move their own duplicated code into program_run.h, through ExecProgram and TerminalRun, in the same way. This file only needs the new include. The test names themselves must not change: filters and reports should still list rows such as NameOfSpaces and FiftyOne.